When two file names compare equal under the user's locale, such as "Straße.txt" and "Strasse.txt" or "Report.txt" and "report.txt", every scan reports one of them as deleted and added even though nothing changed. Equal-comparing names should each pair with their own line. The Win32 collation test should check this against a plain reference comparison.

Today the comparison finds the run of lines whose paths compare equal. It then replays binSearch's halving to pick a single line from that run. If the bytes of that line differ from the path being looked up, CompareFound returns kNoCounterpart. So with two colliding names, the lookup often lands on the other name, and an unchanged entry is reported as deleted and added at every scan. The fix is to scan the whole run in AscendingLookup for the line with the very same bytes. A rename that changes only letter case still finds no exact match, so it stays a deletion plus an addition.

In this Win32 test file I want the real collation covered too. The test first asserts that CompareUserLocaleIgnoreCase really treats "Stra\xdf" "e.txt" and "Strasse.txt" as equal, so it can't pass vacuously. Then it runs the shared ExpectComparisonMatchesReference helper from app/change_property.h over CollidingNames with a UserLocaleCollation. That needs the new include.